The dispatcher currently reaches the document windows through an adapter that lives inside the main window. It is a friend class that pokes at the window's private members. The document windows should be owned and served by their own component, which the dispatcher talks to directly. That way the main window stops carrying window-management internals and friend access.

Today the header declares MakeMainDispatcherHost, which builds an IDocDispatcherHost over TMainForm. The form stores it in DispatcherHost_ and hands it to TDocDispatcher. To do its job, the adapter is a friend of TMainForm and reaches private pieces such as TOpenDoc, CloseForm, ArrangeWindows and MaximizeFrontWindowBut. That couples the dispatcher's needs to the form's private members. I want a TDocumentWindows in shell/document_windows.h. It is built from the form, its MDI area and the editor host, and it becomes what the dispatcher is constructed with. This header then drops the factory and the IDocDispatcherHost forward declaration, and its comment now points to the new owner.

Keeping a thin adapter that forwards to the new class would only add an indirection. The dispatcher can hold TDocumentWindows directly. The form needs to expose what the new class uses. RefreshDocumentBar becomes public, SetStates is added, and there is a DocumentWindows() accessor. The friend declarations go away. Construction order matters: Windows_ must exist before Dispatcher_. Tests should check that opening, closing and arranging windows still behave as before. They should especially check that a maximised window, once closed, leaves the next front window maximised.